A drawing helper that paints a soft radial glow still sits in the cairo drawing code, though nothing seems to use it anymore. It should go, so the file carries only the helpers the renderer actually relies on and stays easy to read and maintain.

The file keeps a few small cairo helpers near the top: SetRgb, Ellipse, and a Glow function. Glow builds a radial gradient centred on a point, with color stops at 0, 0.35 and 1 that fall from the given alpha to zero, fills a circle of the given radius, then destroys the pattern. My understanding is that no drawing routine calls it anymore, so it is dead code that adds reading load and may trigger unused-function warnings.

The simplest fix is to delete the function outright. Keeping it around "just in case" or folding it into another helper makes little sense when nothing depends on it. Before deleting, I still need to search the project for any remaining Glow call, including in other files. kPi and kWarm are declared outside Glow and stay. Rendering output should not change, so the existing build and any image-comparison checks cover this; a clean compile with no unresolved reference to Glow is the key thing to confirm.